The client request wrappers each pass a bare integer as the message type to the frame sender: 0 for the common message, 4 for base-station paging, up through 47 for warning configuration. Reading or reviewing these functions means cross-checking every number against the protocol definition by hand, and a typo would silently send the wrong request type to the server. The wrappers should identify the message type they send by a readable protocol name. The numeric values on the wire must stay exactly as they are today, so existing servers keep working.

Right now every ProtoClient_* wrapper in this block is a single call, SendFrame(handle, N, request), where N is a literal. The numbers are 0, then 4, 6 through 18, 21 through 33, 35 through 41, 46 and 47. They skip 1–3, 5, 19–20, 34 and 42–45. Each function name hints at its meaning, but the number is the only thing the server sees. Nothing in these lines ties the literal to the name. Having ProtoClient_GetPageOfRoverStation send 6 and ProtoClient_StopBaseStation send 7 is correct only by convention, and a copy-paste mistake between neighbouring wrappers would look plausible.

I want each wrapper to pass a named message-type constant in place of the literal. The names follow a KYV_MSG_<ACTION>_REQUEST pattern that mirrors the function they sit in, so the call site documents itself. The constants must carry exactly the values used now. That table probably belongs in a shared header next to the response types, so the server-side dispatch can use the same names. I still need to check whether such a header exists and whether the gaps are already named, likely as response or push codes. If they are, I add the request values to the existing enum rather than starting a second one. It is an enum or constexpr set, not #defines, so it stays type-checked.

Some wrappers have no clear semantic name. ProtoClient_PPPRAStationRequest37 and ProtoClient_PPPRAStationRequest40 are named only by their numbers, and I don't know what those requests do. I won't invent a meaning for them. They get KYV_MSG_PPPRA_STATION_37_REQUEST and KYV_MSG_PPPRA_STATION_40_REQUEST, which keep the number visible until someone confirms what they are. A few other names were chosen judgement calls. ModifyUserInfo maps to MODIFY_USER, QueryPageUser to PAGE_OF_USER, and GetPageOfUpdClientInfo to PAGE_OF_UPD_CLIENT. Those need to match whatever naming the protocol document uses, if it has one.

SendFrame's second parameter is an integer type today. If I define the constants as a scoped enum class, every call needs a cast. An unscoped enum converts implicitly and leaves SendFrame's signature alone. I lean toward the unscoped enum, or toward changing SendFrame to take the enum type if nothing else calls it with raw numbers. I'll check the other callers first. That includes the functions above this block, such as ProtoClient_QueryRoverStations, which likely also pass literals and should be converted the same way for consistency.

The main edge case is value drift. If the enum relies on implicit sequential numbering, the gaps at 1–3, 5, 19–20, 34 and 42–45 would shift everything after them. So every enumerator gets an explicit initializer matching the current literal. The common request must stay 0, since zero is easy to lose to a default.

For testing, the important property is that the wire bytes are unchanged. A static_assert per constant against its old number pins it at compile time. A unit test that captures the frame header SendFrame produces for a few wrappers catches a wrapper wired to the wrong constant. Good samples are the boundary ones: 0, 4, 37, 40 and 47. Ideally a table-driven test calls every wrapper and checks the emitted type, because swaps between adjacent wrappers are exactly the mistake this change is meant to make visible.